When a user types a new image size or position in the print dialog and clicks Print without confirming it, the margins are checked against the old size. The image can then be printed partly off the page. The margins must be checked against the size that will actually be printed.

Today BImprimerClick calls CheckFields first and only afterwards applies a pending size or position with ConfirmSize and ConfirmPosition. CheckFields computes the largest allowed left and top margins from DisplayWidth and DisplayHeight, which still reflect the unconfirmed old scale. So a margin that fits the old size passes the check. The new, larger size is then applied and the image overflows the page.

I can't simply confirm everything first, because a size that is out of range or a field left empty must be refused before it is applied. So I'm splitting the range check in two. The size bounds and empty fields are checked before confirming. The margin bounds are checked after confirming, against the free space the new scale leaves. CheckFields keeps its old behaviour by chaining both parts. The header declaration needs the same split. When CBAjuster is checked, all of this checking is skipped, as it is now. A test should type a larger size plus a margin that is valid only for the old size, click Print without confirming, and expect the left-margin refusal.